There is no easy way to get an up-to-date picture of the console's Video Switching page or of the progress window. Documentation and layout reviews need screenshots that show a realistic state: several settled routes, reclockers enabled on some outputs, one output selected with a route pending, and the progress window partway through a read. Taking these by hand against real hardware is slow and hard to repeat. The wanted outcome is a repeatable way to produce both images from the test harness, on request only, without affecting normal test runs.

The routing tests already drive a fake console through ConsoleFixture. operate() takes a script of output/input selections and a take, and commands() and readAll() capture what goes over the link. So everything needed to put the Video Switching page into a believable state already exists in the test. Building a separate screenshot tool would mean repeating that setup. The simplest route is one more slot in TestRouting that is opt-in through an environment variable, KV_SCREENSHOT, holding the output file path. When the variable is unset the slot calls QSKIP, so ordinary runs stay unaffected. A script such as scripts/screenshot.sh probably sets the variable, but that still needs a look.

For the state, I connect over "pty" and route a spread of outputs to inputs, then take. Next I send reclock commands with SendReclock over the form's CommandChannel for a few outputs and drain the replies with readAll(). Then I select output 6 with input 2 and output 4 with input 5 and leave them untaken, so the page shows a pending route. For that I need the InfoForm, CommandChannel and Commands headers.

The window has to be shown and exposed before grab() gives real pixels, so I wait with qWaitForWindowExposed. For the second image I set a message and progress dots on the form's infoForm() and save it as progress.png in the same directory as the first file. I check every save() with QVERIFY2 and the path, so a bad path fails loudly, and I log each file's path and size.

The same change also tightens the switching page layout: narrower input buttons and a smaller Take frame. Clear All Routing and Read from Kestavion sit under the outputs at the same width, with the last one flush with the right edge of the boxes. The screenshot shows that layout.